When calibration runs against the built-in simulator, it ignores the fault settings that the other simulated commands accept, so a dead or broken line cannot be exercised there. Also, when the calibration write fails, the message always says the PDU refused the values, even when the PDU simply stopped answering. The two cases should be reported differently so users can tell a rejection from a lost connection.

In the calibration file, Bench::start loads the simulator profile itself, using a local default name of "v2". It then starts a PtySimulator with empty sim::Faults{}, copying what the session code did. The session code now has a shared StartSimulator(ctx) that also parses --simulate-faults and reports problems through ctx. Bench::start should call that helper and stop keeping its own copy, so the local kDefaultProfile goes away. This also lets calibration be tested against injected faults. If the helper returns null it has already called ctx.fail, so start only needs to return false.

When the kCalWrite action fails, the message always reads "the PDU refused the calibration values". I'll ask ConsoleStoppedAnswering() at that point and report "the PDU stopped answering the calibration writes" when it returns true. A refusal keeps the old wording. The kCalStore failure path below probably deserves the same check, which I still need to look at. A test should run calibrate with a fault that kills the line and check which message comes out. It should also check that a bad fault spec fails with the usage exit code.